The benchmark's table of ways of running has no way to time the new way of running tiny multiplies, where each result is summed directly. It also has no tiny shapes to compare against the kernel strategies. Without both, the switch point that sends small products there cannot be measured or checked against the others.

Today the benchmark times sweep, stored, stored_a, blocked and columns over a list of switch shapes. That list runs from one row against 1024 columns up to 300 × 300 cases with various transposes. The driver is gaining a Strategy::small path, chosen when each of m, n and k, and their product, stays within small_multiply_adds. So the table needs a "small" entry, and shapes at the scale where that bound bites. Otherwise the chosen limit has no measurement behind it.

I'll add the strategy pair and a block of tiny shapes. Some are square, like 2×2×1, 4×4×3 and 8×8×8. Some are deep and thin, like 1×1×100, 1×4×66 and 3×3×24. Some are wide, like 4×32×4 and 16×16×2. A few use transposed A and/or B, so the transposed paths get timed too. Several of these probably sit on either side of the limit, so small can be compared directly against columns, stored and sweep near the crossover. The driver tests separately pin which shapes route to small or columns, and the threaded tests check that small shapes stay bit-identical.